When R9.ini or a configuration cannot be written, the program shows only "Не могу открыть файл <name>". It says nothing of why: a full disk, a read-only folder and a missing permission all look the same. The warning box, and the batch log line during batch control, should also give the system's cause of the failure on a line below that text. A user could then fix the problem instead of guessing.

Today UpdateIniFile catches EIniFileException and passes only e.what() to ShowIniFailure. When the write is inside InOneIniWrite (GatheredWrites above zero), it keeps that text in GatheredFailure. The outermost InOneIniWrite then shows the text once, through std::exchange. The exception carries no error number, so the cause is lost on the way. I am giving the exception an Error() that reports the system's error number, with 0 meaning not known. WriteFileAtomically will report the number from TAtomicFile's Open or Commit, or from errno when the write callback refuses. ShowIniFailure takes that number and puts the cause on a line below the text. The line goes in the box through the request's lines, and in the batch log as a line of its own.

In this file the gathered path needs the number as well as the text. So I am adding GatheredError next to GatheredFailure and setting it wherever GatheredFailure is set. That means the catch in UpdateIniFile and the catch around update.Commit() in InOneIniWrite. It is handed over and reset to 0 with std::exchange, the same way as the text. Even if I left it as a stale global, a later failure would overwrite it, with 0 when no cause is known, so an old cause could not show. Every other caller of ShowIniFailure (TForm_TimeDiagram::RemoveSeries, SaveLayout, CommitIniUpdate) now passes e.Error(). Those callers probably need a look across the project.

I am also adding WindowSectionEnd, which gives the key written last in a windows section: TextWindowCountKey for the text windows' section and VisibleKey otherwise. It sits beside ConfigOptionsSectionEnd, probably so a later check can report what a damaged file lacks. Tests should check that a nested failure shows its error number once and then clears it, and that 0 adds no cause line. They should also check WindowSectionEnd's case-insensitive match.